IniFile does more string work than it needs to on every call. Setting the folder or file name rebuilds the full path from two separate copies. Checking whether a key is a cleaned free-text field builds an upper-cased copy of the key. Trimming the section allocates a new string. Writing a value copies its text even when the value already holds text. make_ini allocates a temporary file name and goes through Variant to get "True"/"False". I want these costs gone for a class that is called often. Reads, writes, path handling and key matching must behave exactly as before.

IniFile keeps three strings today: pathname_, filename_ and full_path_. set_filename moves the name in and rebuilds full_path_ as pathname_ + filename_. set_pathname trims blanks from the folder, assigns pathname_ and adds a '/' when needed, then rebuilds full_path_ the same way. So the folder and the file name are each stored twice. I will keep only full_path_ and a folder_size_ offset into it. pathname() and filename() become string_views over the two parts, and set_filename and set_pathname each replace their own part in place. The accessors no longer return const std::string&. Any caller that keeps the result or needs a std::string probably has to be checked. set_filename also takes a string_view now, so make_ini no longer builds a std::string(file). Since make_ini knows both sizes, it can reserve full_path_ once before setting the parts.

set_pathname must keep its branches exactly. When the trimmed folder is not empty and does not end in '/', the trimmed text plus '/' goes in. In every other case the raw folder goes in untrimmed, including an all-blank folder and one whose trimmed end is already '/'. For the trimming I need a helper over string_view that strips ' ' from both ends, as base::trim does. set_section can then assign from the trimmed view without creating a temporary string.

is_cleaned_key currently upper-cases the key into a fixed array and runs std::find over kCleanedKeys. The first-letter filter already computes an upper-case byte, but it does so with & ~0x20. I will use base::upper_byte there as well, so that the first byte is treated the same way as the rest. Then I walk the table and skip entries whose length or first byte differs. For the rest I compare backward from the last byte, upper-casing each key byte as I go, and stop at index 1. Index 0 has already matched. The comparison goes from the end because entries with the same length and first letter differ in the field part, so a mismatch shows up early. This only works if kCleanedKeys holds upper-case text. The old std::find against an upper-cased key required the same, so that assumption is unchanged. After this, <algorithm> is no longer needed.

trim_blanks gets an early return when the text is empty or neither end is a blank, since the store usually returns trimmed values. In write, a Boolean still maps through is_true_word to true_text_ or false_text_. For other kinds, text_if lets me pass the held string directly and fall back to value.text() only for non-text variants. In make_ini, the friend declaration lets me set true_text_ and false_text_ to "True" and "False" directly. Those are the strings the Variant comments give for booleans.

Edge cases to watch are keys with bytes above 0x7F, one character too short or too long, or with '_' in place of '.'. On the path side, watch a blank folder, a folder ending in '/', and setting the file name before or after the folder. The filename-not-set checks now test filename() on the view, so they must still fire when no name has been set.

Tests should pin down all of this. For cleaned keys: whole-name matches in mixed case, such as Group.Addr1 and iNSURED2.city, and near misses with a different first letter, a different last letter, or a missing dot. For read_text: trimming inside quotes, tabs kept, and the fallback used for blank or missing values. For write: the stored text of each kind, including Boolean mapping where only "1" counts among numbers, and a date written in short form.